The BCF benchmarks each carry their own copy of the same helpers: a millisecond timer, a numbered-text builder, a random-byte generator, and the code that builds a sample topic with a title, description, author, a 50 KB picture and a 512-byte viewer state. These copies can drift apart, and then the benchmarks would no longer measure comparable archives. The benchmarks should share one definition of these helpers and of the sample topic, so every benchmark fills its store the same way and a change to the sample data lands everywhere at once.

In this benchmark there are local definitions of `Milliseconds`, `Text` and `Bytes` in the anonymous namespace. `Fill` builds each topic by hand: it calls `CreateTopic`, sets Title, Description and CreationAuthor from numbered stems, writes 50 * 1024 random bytes into a `TMemoryStream` as the snapshot, and attaches a 512-byte viewer state. The export benchmark does exactly the same, helper for helper. Only the components line (`0x100000000ull + i` and `0x100000100ull + i`) is specific to this file.

I move the helpers and the topic construction into a shared bench header in a `bench` namespace. Here I replace the local definitions with using-declarations for `bench::Bytes`, `bench::Milliseconds` and `bench::Text`, and call `bench::AddTopic(store, random, i)` in place of the hand-built topic. I keep the using-declarations rather than qualifying every call, because the rest of the file still calls these helpers by their short names. `Bytes` probably stays in use in the comment loop or elsewhere, which needs a look. I leave the Components assignment here after `AddTopic` returns, since the export benchmark does not set it.

The main risk is that the generated data changes: `AddTopic` must consume `random` in the same order as before, with the picture first and then the viewer state, seeded by the same `mt19937(11)` in `Fill`. Otherwise later comment bytes differ and timings are no longer comparable with earlier runs. No unit test covers this. The check is that both benchmarks build and that their archives keep the same sizes.